The S3 client and the cloud-connect code each carry their own copy of the same plumbing for a blocking HTTP request. Each builds a network manager with an optional proxy, prepares a request with no redirect following, a transfer time-out and optional TLS settings, then spins a local event loop until the reply finishes and pulls out the status, body, headers and error text. The copies have already drifted: only the S3 side can abort an in-flight request on a stop request. I want one shared way of doing this that both use, with the S3 behaviour kept exactly as it is.

Today the S3 `exchange` builds its request through `baseRequest`, which sets a manual redirect policy, converts `options.timeout` to milliseconds for `setTransferTimeout`, and applies `options.tls` when present. `makeManager` applies `options.proxy`. After sending, it runs a `QEventLoop` tied to `finished`. A `std::stop_callback` queues an abort onto a guard `QObject`, so the abort runs on this thread. The abort only happens if the reply is not yet finished, and in that case `aborted` is set. The connect code repeats the manager, request and loop setup without the stop handling. Both then read the status attribute, error string and body by hand, and S3 also reads the headers. The redirect rule is the same in both, because these requests carry credentials.

I'm pulling this into one helper namespace rather than keeping the loop in the S3 file and having the connect code call into it. The S3 client isn't the right owner for generic request plumbing. The helper returns a plain outcome struct instead of the reply: an `aborted` flag, an optional status, body, headers, and an optional error text. That lets each caller keep its own error mapping (`S3Error` or `ConnectError`) without touching `QNetworkReply` after the wait. `baseRequest` and `makeManager` in the S3 file stay as thin forwarders, so their call sites don't change. The `QEventLoop` include goes away there.

The edge cases have to carry over exactly. If the stop fires after the reply has already finished, it must not count as aborted. The S3 comment relies on this: a reply that arrived in full, such as an upload ID, is still returned so the caller can use it. If no status came, a present error means a transport error and an absent one means a bad response. If a status came but an error also arrived, S3 treats that as a transport failure only for 2xx statuses, and connect only for 200. Those rules stay in the callers. The stop token defaults to empty, so connect's calls remain unabortable, as they are today. The helper has to read the body and headers before the reply goes away, and leave them empty when the request was aborted.

Besides the two callers, the helper needs its own implementation file, and that file has to be added to the build. Connect's comment about redirects moves into the helper's header.

A test should pin down several things. A stop during a slow response yields a cancelled error. A stop after completion still returns the full response. A connection failure with no status maps to a transport error carrying the network text. A 2xx status with a truncated body is rejected, while a non-2xx status with an error still returns its status. A 3xx comes back as it is rather than being followed. Headers from the server appear in the S3 response.